When text fills a printed line exactly and a line feed follows, the decoded output shows an extra empty line after it. A printer only moves on once, so a full line followed by a line feed should give one line. Text that runs past the width should still wrap onto the next line.

Right now the character handler appends each printable byte to fLine and calls EndLine as soon as the length reaches Columns(fLineStyle). The line is printed and cleared at that moment. So when a line feed arrives right after a line of exactly that width, it finds an empty fLine and probably prints a blank line of its own. That is where the doubled spacing comes from. Teaching the line-feed path to remember that a wrap just happened would mean extra state. Instead I move the check to before the append: a character that arrives while the line is already full first ends that line, then starts the next one. A line feed never reaches that check, so it only prints the full line.

The ordering matters. EndLine has to run before the empty check, so the new line picks up the current fStyle and fAlign. The guard on a non-empty line keeps a zero column count from ending an empty line. A full line can now remain pending when the input ends, so I still need to check that the end-of-input flush prints a non-empty fLine. Tests should cover three cases. Exactly Columns characters followed by a line feed gives one line. Columns plus one characters gives two lines, with the extra character starting the second. A style change right at the boundary applies to the new line.